The RealLibrary tests, which load the real GPU library, break when run under ThreadSanitizer. At process exit a handler left behind by the unloaded library gets called and crashes. These tests should run cleanly under ThreadSanitizer, and normal builds should keep unloading the library after each test.

Right now RealLibrary::TearDown calls dlclose on handle_ after every test and expects it to return 0. The comment on the fixture says the library is loaded and unloaded around each test because the plug-in unloads a library that reports no device. Under ThreadSanitizer this goes wrong. The static CUDA runtime inside the library registers an atexit handler. ThreadSanitizer intercepts atexit and does not tie that handler to the library that registered it, so unloading the library does not drop the handler. At exit the handler then runs in memory that is no longer mapped.

The simplest fix is to skip the dlclose only when __SANITIZE_THREAD__ is defined and leave the library mapped for the rest of the process. I'd rather not try to work around the atexit registration itself, because that belongs to the static runtime. Ordinary builds keep checking that dlclose succeeds. One thing still needs a look: some compilers report ThreadSanitizer through a feature check rather than that macro, so the guard may miss them. I'll also update the fixture comment so it mentions the exception. The test to rely on is the whole RealLibrary suite exiting cleanly under ThreadSanitizer.